When a file is opened from the remote list (double-click Open, or View with the associated program), the program now needs to tell the user when the desktop has no program for that file's type, instead of quietly passing it on. The tests cannot check this yet. They run against whatever file associations the machine running them happens to have, so one machine may have a PNG viewer and another may not. The tests need a controlled desktop in which only the chosen file types have a program, and the real environment must be restored afterwards.

The test helpers today give a tab a temporary folder, and the remote tests catch opened files with a `file` URL handler registered through `QDesktopServices`. That catches every URL the tab hands on, whatever its type. Nothing in the tests decides whether the desktop actually has a program for a type. That was fine while the tab never asked. Now the tab probably looks up the desktop's default program for a type before opening, through `mimeapps.list` and the desktop entries under the XDG folders. The answer would then come from the developer's or the CI machine's own configuration, and the new "No program is set up to open picture.png." case would pass or fail by accident.

My plan is a small RAII helper that points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` at folders inside a `QTemporaryDir`. It also unsets `XDG_CURRENT_DESKTOP`, so that no desktop-specific list such as a prefixed `mimeapps.list` is consulted. With that in place, no type has a program unless a test says so. `associate()` writes one desktop entry whose Exec is `/bin/true %f`, which is harmless even if something does launch it. Each call adds the type to a running `[Default Applications]` section and rewrites the whole `mimeapps.list`, so several types can be associated. I put the entry under `datadirs/applications` because in test mode the application data location is a folder of its own, and the data folders are searched after it.

I considered a simpler alternative: a test-only switch in the production code that answers "has a program" directly. It would leave the real lookup untested. Another option is to mock `QDesktopServices` further, but the URL handler already intercepts the final open, not the check before it. Faking the environment exercises the real lookup path.

There is one trap. Overriding `XDG_DATA_DIRS` also hides the shared MIME database, so `text/plain` and `image/png` might no longer be recognised at all. To avoid that, I locate the real `mime` folder first and symlink it into the fake data dirs. If it cannot be found, the link is skipped and type detection is probably weaker, but the test set-up still works. The destructor restores each variable exactly, including the difference between unset and set-but-empty, which is why I record a `set` flag beside each value. The class is non-copyable, because two copies would restore the environment twice.

The existing remote tests that open `readme.txt` now need `text/plain` associated, or the new check would refuse them. The new test should pin down the following. For a PNG with no program, the file is downloaded once (one RETR) and nothing reaches the URL handler. Double-click Open writes a red log line, and View shows a box with the same text instead. Afterwards, a `.txt` file in the same tab is still handed on, and the tab is not left busy.